When a navigation window closes while its drive bar is still looking up the mounted volumes, the look goes on by itself in a detached thread. If a volume is slow or hung, that work keeps running after the window is gone. Closing a window should end its drive-bar look: the window waits for the look it started, so nothing of it runs afterwards.

Today DriveBar::rebuild bumps m_generation and starts a std::thread that is detached right away. It runs the lister, locks the shared mailbox, and posts deliver only if the mailbox is not closed. The destructor only sets closed under the lock. So a stale answer is never delivered, but the thread itself outlives the bar, and with a hanging volume it can keep running with no owner. My plan is to keep the thread in a member and join it in the destructor, after closing the mailbox under the lock, joining outside the lock so the thread is not blocked. That way at most one look runs at a time. If rebuild is called while a look is still running, I mark a rescan and start a fresh look from deliver once the running thread has posted and been joined. Joining only works because the volume lookup itself is bounded by a time limit, and that limit comes from the probe work in the other files. Volumes that are not ready are not given buttons.

In the test I close the window while the lister is still running. The lister signals that it has started, waits on a semaphore that never opens and times out at 300 ms, then sets an atomic flag. After the window is destroyed the flag must already be set. The test shares the flag and semaphores through shared_ptr so they are still alive after the window is gone.